The self-update tests have no check for a download that fails. When the archive cannot be fetched, the user should see the system error box with the transport's reason. Pressing the retry button should then start the download again from 0 % and finish at 100 %, and the new version should run. Without unattended automation of that retry, this path cannot be tested end to end.

Today UpdatePanel::onFinished handles a failure by writing the error log, showing the failure and raising the standard error box built from kDownloadFailed plus the error. Then it returns. armAutomation reads TOLKA_AUTO_UPDATE as a single mode, so it can only trigger the download and handle "stop-at:N". There is no unattended way to press RetryButton, so the retry path goes untested. I'll split the variable on commas so words combine, for example "download,retry". I'll add autoRetry_ and have onFinished trace "failed: " plus the error, then trace "retry" and click RetryButton once. The flag clears before the click, so a second failure can't loop. Clicking the real button drives the same code a user would reach, which beats calling the download routine directly.

The test injects a single Refuse fault on the archive path, starts with "download,retry" and waits for the Persian failure text, then for "HTTP 503". It confirms the next version runs, and that progress after "update: retry" starts at 0 and ends at 100.